Reading DBF tables spends too much time building cell values on hot paths. Every money (currency) cell turned into text allocates intermediate digit strings, and the engine type lookup re-describes the fields on every call. Cell reads should be cheaper while giving exactly the same texts and types as now.

Today EngineType calls DescribeFields on every lookup, though the fields only need describing once. I can guard the call with FDescribed, which is probably set by DescribeFields. In GetEngineCell a currency value goes through DecimalDigitsOfScaled and then DecimalText. That builds TDecimalDigits strings and a fresh result string for each cell, while out.Text could reuse its buffer. I'll call a direct writer, ScaledDecimalText, that formats the int64 into out.Text in place.

The new formatter must match the old text exactly. That means "0" for zero and never "-0", the point four places in, and trailing fraction zeros dropped. kMin64 needs its magnitude taken through uint64. The test should compare against DecimalText(DecimalDigitsOfScaled(...)) at zero, at both int64 ends, and at values with dropped zeros, starting from a non-empty string. The numeric path gets a parse-free recognizer too, and a test pins it to ParseDecimalDigits.